Two places that open files refuse directories by going through std::filesystem, and each carries its own copy of that check. Directory rejection should work the same way in both, without pulling std::filesystem into these translation units, and should live with the project's other OS-specific helpers.

Right now open_named calls std::fopen and then asks std::filesystem::is_directory, with a throwaway std::error_code, whether the name is a directory. If it is, the stream is closed and nullptr comes back, because the C library will happily open a directory for reading. Another file has its own is_directory wrapper around the same call, used by open_file. Two copies of one check, each needing <filesystem>, is the thing to fix. The code already has an osdep module that includes <dirent.h> and handles POSIX details like file_name_case_matches, so the check belongs there.

I'll add path_is_directory to osdep. It uses stat, and reports a directory only when stat succeeds and S_ISDIR holds. A failed stat means "not a directory", which matches the error_code overload returning false. Both callers switch to it. open_named includes common/osdep.h and drops <filesystem>. The other file drops <filesystem>, <system_error> and its local helper, and I should check that it already has access to the osdep declaration. stat follows symlinks just as is_directory does, so a link to a directory is still refused.

A test should try to open a directory by name and expect nullptr. A regular file should still open, and a missing path should still fail through fopen.